The player's harness options handle unusable paths unevenly. When `--record` points at a location that cannot be written, the run should fail with a clear "--record: cannot write" message, the same way `--audio-out`, `--dump-vars` and `--text-hook` already fail. When `--input` names a folder, the player should refuse it by name with exit code 2, not die on an uncaught stream error. Scripted runs need to fail predictably.

The test `HarnessOutputsThatCannotBeWrittenFailTheRun` already loops over cases for `--audio-out /dev/full`, `--dump-vars` and `--text-hook` into a missing directory. It checks that each fails and that stderr carries a prefixed message. `--record` is missing from that set. So the record writer probably does not check whether its file opened or its writes worked, and that needs a look. I'll make it report "--record: cannot write" like its siblings, so the new case fits the table without any special handling.

`--input` is the reading side. When it is given a directory, the stream is probably made to throw or trips an exception nobody catches, and the player aborts. I'd rather check up front whether the path is a directory and reject it during argument handling, with exit code 2. That gives a message the user can act on: "--input: <path> is a folder, not an input script". Just catching the exception would give a vague message. The test passes the test directory itself as `--input` with fixed delta and a small tick count, and checks both the exit code and that exact message text.